Scrolling over the main window's month calendar with a touchpad or a high-resolution wheel skips through months far too fast. Every tiny scroll event turns a whole month, so one gentle swipe can jump many months. The wheel should turn one month per notch on every device, and a smooth swipe should move the calendar as far as an equal turn of a common wheel would.

Today CMonthCalendar::wheelEvent looks only at the sign of angleDelta().y(). Any positive delta calls showPreviousMonth() and any negative one calls showNextMonth(). A common wheel sends 120 per notch, so it works there. Touchpads and fine wheels send many small deltas, and each of them turns a month. I will keep a running total in a new member, in eighths of a degree, and turn a month each time the total reaches a notch of 120 in either direction, keeping the remainder. Because it is a loop, a single large delta worth several notches turns several months. When the direction reverses against a leftover of the other sign, I reset the total to zero. That way a user who scrolls back does not first have to undo hidden leftover movement.

Only the vertical component counts, as before, and the event is still accepted. The class header's comment should say a month per notch. A test should pin down a few cases. One is that a single 120 delta turns one month. Another is that several small deltas turn nothing until they add up to 120. A third is that a 240 delta turns two months. A last one is that reversing direction discards the leftover.